Opening a layer whose geometry is stored in the database costs far more memory and time than it should. Every stored row's id and rectangle are first collected into a complete list, and only afterwards is that list turned into spatial-index input and serialized records. On large layers this holds the whole dataset in memory twice. Loading should produce the index input and the serialized records in one pass while streaming the rows. The layer's row count and overall bounds must stay exactly as they are today, including rows whose rectangles cannot go into the index.

Today ReadStoredRows reserves space in `rows.sound`. The amount comes from the id span, `max(mapeID) - min(mapeID) + 1`, clamped to between 0 and `kReservedRows`. It then walks `_MapGeoData` in mapeID order, decodes each boundary into a `LayerIndexEntry`, and pushes every entry into that vector. Whatever consumes the result has to make a second pass. That pass turns the entries into R-tree branches and possibly records, and it passes the full vector to `RecalcBoundsFrom`, which unions every entry's rect with the point objects' boundaries. So the whole layer lives as a vector of entries until those later structures have been built from it.

I want ReadStoredRows to emit the final shapes as it reads. Each row becomes a `CRTree::Branch`, with the rect built through `CRTree::Enclosing(left, bottom, right, top)` and the row id. It goes straight into `rows.entries`. When the caller asks for it, the row is also written with `entry.WriteRecord` into a flat byte buffer, `rows.records`, sized in steps of `LayerIndexEntry::kRecordSize`. The same clamped reservation covers both containers, and the records are reserved only when requested. A boolean parameter is simpler than adding a second reader. Some callers probably only need the tree input, and they should not pay for the byte buffer.

Dropping the entry vector loses two things callers rely on: how many rows there were and what area they cover. I keep a running `soundCount` and an optional `soundBounds`. Both are updated for every row before the indexability check. The old bounds computation unioned every entry's rect, so the new running bounds still include rows that `IsIndexableRect` rejects. Only the branch and record emission skip those rows. To feed that into the bounds logic, I split `RecalcBoundsFrom` into an overload that takes an optional precomputed rect. The existing vector overload becomes a thin wrapper that folds its entries into that optional. Any other caller that still has a vector keeps working, and an empty layer still yields no contribution from stored rows.

The callers of ReadStoredRows still need a look, since they currently read `rows.sound`. They have to switch to the new count and bounds and pass the prebuilt branches and records to the index directly. The header needs the new signature and the new members of `StoredRows`. Because the query keeps mapeID order, entries and records come out sorted by id, as before. Records and entries also stay aligned one to one, since both are appended in the same step after the indexability check.

A test should load a layer that mixes normal rows with at least one non-indexable rect. It should check that `soundCount` counts all rows and that `soundBounds` covers all rects, including the rejected one. It should check that `entries` excludes the rejected row and is ascending by id, and that with records requested the buffer length equals the entry count times `kRecordSize`, with each record matching its entry. With records not requested, the buffer should stay empty. A test on an empty table should confirm that the bounds come from point objects alone.